The tray program behaves poorly on Linux desktops. A single click on the tray icon does nothing; only a double click opens the window, and nothing sends the window back to the tray. New mail, failed deliveries and finished or failed checks raise no desktop notification. When a check fails, the status bar does not say where the log is. Help does not open at all on a desktop without a browser for local pages. When another program changes the mailboxes or the queue, the views and the unread blinking stay stale until the next check.

Today the shell only announces mail through its own sounds and dialogs. `copyData` hands new items and delivery failures to `announcements_` and does nothing else. `trayMouse` reacts only to `WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN`. `openHelp` passes the help address to `openUrl` and does not check whether anything opened it. `refreshStatusBar` shows the stored status text and never names the log. The views refresh only when the shell itself changes something. The schedule's timers sit in a `WindowTimers` object that the shell owns, and expiries come back through `timerExpired`, which switches on timer ids.

For notifications I will add a notifications object with hooks. Its actions post `CMD_OPEN` and `CMD_READ_MAIL`, and tests can inject the sender through `ShellOptions`. On a new item I use the same sender and subject source the announcements use: the injected `senderAndSubject` if it is set, otherwise the item's header. On a delivery failure I read the To and Subject headers right away, decode them, and fall back to empty strings. This has to happen now, because the engine deletes the item once the record is handled. The end-of-cycle notice must go out before `scheduler_->finishCycle()`, since the scheduler plays the announcement sound and waits for it. It carries whether the cycle or the dial failed, `failedStep_`, and today's log name. The status bar gets that log name too, but only when the stored status is `kStatusCycleFailed`.

The tray change has one catch. On an XEmbed tray a double click arrives after the single activation. So `WM_LBUTTONUP` toggles: it closes to the tray when the window is in front and opens it otherwise. `WM_LBUTTONDBLCLK` still opens the window. The second event of a double click then always leaves the window open, so a double click never ends with the window hidden.

For help, I want the desktop browser first and our own window only as a fallback. `openHtmlPage` has to report failure for that. The help window is created lazily, and it gets a callback for today's log file name rather than a fixed string, so the name stays current if the window lives past midnight. For outside changes to the mailboxes, a watcher is created in `startUp` and pointed at the mail directories. On a change it refreshes the window's views and tells the scheduler. It refreshes the status bar only when `state_.cycling == 0`, so a running cycle's status text is not overwritten. The directories can change after an account is added or removed, or renamed in its properties. So I re-watch after each of those, even when the removal was cancelled, because re-watching costs little.

The timers have to move as well. The animation timer was the shell's only direct use of `timers_`, and the scheduler now needs a Qt-driven timer of its own. Rather than keep the id switch and the `WindowTimers` indirection, I will make `Scheduler` a `QObject` that owns its QTimers. Tray animation becomes a hook, and `CYCLE_STARTED` calls `cycleStarted`. `timerExpired`, `ShellOptions::timers` and the `window_timers.h` include go away. The scheduler should clamp periods to `INT_MAX`, because a hand-edited registry value could otherwise break a QTimer.

Tests should cover several things. A single click toggles the window, and a click followed by a double click leaves it open. The delivery-failure notification carries the decoded To and Subject read before the item is removed. The cycle notification is sent before the finish sound. A failed cycle's status bar names the log. Help falls back to the own window when the desktop cannot open the page. A mailbox change outside a cycle refreshes the tip. Tests that drove `timerExpired` by hand now need to go through `scheduler()`.